The AnnualSumsPanel constructor builds the whole panel in one long block: title, past-years grid, first-year row, this-year box and chart column. That makes it hard to read and change. It should be split into readable sections without altering the panel's look or behaviour.

Today the AnnualSumsPanel constructor creates the title label, the YearlySumsModel and its grid, the "kleinstes Jahr" row with the back and forward buttons and the first-year field, the framed box for this year so far, and then the chart side, all inline in one function. I am splitting the same code, in the same order, into private members declared in the header. buildTitle fills m_title. buildYearColumn returns the left widget. buildFirstYearRow returns the year-row layout. buildCurrentYear returns m_currentBox. buildChartColumn returns the chart's layout. The constructor then only assembles the title and the middle row and connects the four check boxes to switchToggled. The header gains forward declarations for QHBoxLayout and QVBoxLayout because of these return types. AnnualOverviewTab and CalendarPanel are getting the same kind of split.

The risky parts are ordering and parenting. Members such as m_barsBox, m_averageBox, m_projectionBox and m_withoutBox must already exist before the constructor connects to them. The returned layouts must be added exactly where they were before, and the chart layout must keep its stretch of 1. Buttons still get `this` as parent. A test should check that every named child object still exists, including LabelJahresSummenTitel, EditKleinstesJahr, ButtonJahrZurueck and ButtonJahrVor. It should also check that the back and forward buttons still step the first year and that the check boxes still toggle the chart.